The controller library loads its core, Vissim2Mavo, by its plain file name. The loader can then hand back a different library of that name that is already loaded, or one found on some search path, rather than the core sitting next to the controller. There is a second problem at unload. If the host unloads the controller without the last cleanup, and the process then ends, the core's finalizer calls back into a controller that is already gone.

Wanted:
- The core is always the one beside the controller library.
- The controller stays loaded for as long as the core is loaded.
- At process exit, the core goes first.

Today the only way in to this loader is LoadLibraryByName. On POSIX that hands the plain name to dlopen, and dlopen either searches its paths or returns a library already loaded under a matching name. So a core with the same name that another component loaded from elsewhere wins. A sanitizer's loader that ignores the controller's own search path can also send the lookup astray. The fix is to open the core by absolute path: take the directory of the module that holds a given address and join the file name to it. I still call LoadLibraryByName underneath, so error reporting stays the same.

To get that directory I use ModuleFileName, which this file already has and which probably goes through dladdr. The loader stores a module's name as it was given to dlopen, though, and that name can be relative to a working directory that has since changed. So when the name does not start with '/', I read /proc/self/maps instead. I find the line whose start–end range holds the address and take the path after the fifth field, using %n to get its offset. I accept it only if it begins with '/'. Anonymous mappings or entries like [heap] therefore give an empty result. That empty result becomes the error "cannot tell the folder of the calling module" when no slash is found.

The second need is to keep the controller loaded while the core is. The alternative, unloading the core from the controller's own finalizer, comes too late: the loader postpones an unload that is requested while it is already unloading another library. So I want a handle on the module that counts one more user. On POSIX this is dlopen on the absolute path with RTLD_NOLOAD, which only raises the count of a module already present. I call dlerror() first so that a stale message is not reported. On Windows it is GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. I leave out the unchanged-refcount flag so that the count really goes up. In both cases the handle is later released through FreeLibraryHandle.

Beyond this file, the header needs declarations for both entry points. The binding code has to load the core beside itself and pin itself after a successful load. It also needs an atexit handler that unloads the core before any library finalizer runs, and it must release its own hold only after the core is gone. The test recorders must never be destroyed, because a core that is still loaded reports from its finalizer after the test program's statics would otherwise be gone.

Tests should cover two things. First, with another library of the core's name already opened from a different path, the core beside the controller must still receive every callback from mavoInitVissimFkt. Second, when the host unloads without the last cleanup and the process exits, the core's finalizer must still be able to write through a controller callback. With the last cleanup, the core must be unloaded at once, while the controller is still present.